Releasing the last reference to a record in a large parsed XML tree is slow. The tree is freed record by record even when it was never edited and nothing else holds onto it. In that untouched, unreferenced case the whole tree's memory should be reclaimed in one step, so dropping big documents stays cheap.

Today XmlReleaseRecord decrements referenceCount and, once it is no longer positive, walks the tree with a pending worklist (to avoid deep recursion) and frees each record in turn. For a freshly parsed tree that is wasteful. The records probably live in a shared XmlStore anyway, and they are linked only by parent pointers. So if no edit has happened and no handle points into the store, deleting the store frees everything at once. I'll move the teardown into a separate XmlFreeUnreferenced. It checks record->store, store->edited and store->handles == 0, and it falls back to the existing worklist otherwise. XmlReleaseRecord then only calls it when the count reaches zero.

The risk is marking editedness too late. XmlMakeEditable must set store->edited before its early return on record->edited. Otherwise an edit made through one record could leave the store looking pristine. Records without a store must still take the worklist path. I still need to confirm that handle counting and the store destructor exist and are kept accurate elsewhere. Tests should release an unedited tree and an edited tree, then release a tree while a handle is still alive, and check that nothing leaks and nothing is freed early.